The library's C interface is to report, for each symbol, how many data codewords the encoded data actually used before padding, next to the symbol's capacity. Today the encoder computes that count and discards it, so callers cannot see how full a symbol is.

EncodeCodewords builds the header, the leading codewords and the scheme output, then settles the format. After that it pads up to format.dataCodewords and appends error correction. Only at the moment just before padding does codewords.size() equal the data length. Once the function returns, the buffer holds padding and error correction as well, so the caller cannot recover that number. The symbol struct in the C interface now wants it, through something like barcode.DataCodewordsUsed(), and that probably means the barcode class has to store it.

I'll add an optional out-pointer, std::size_t* dataCodewords, defaulting to nullptr, so existing callers compile unchanged. It gets written right after SettleFormat succeeds and before AppendPadding. I prefer this to widening FormatInfo, which describes the format and not this particular data, and to changing the return type, which the many ResultCode paths depend on. On failure paths before padding the pointer stays untouched; a failed error correction returns after it has been written. A test should check that the count is at most the capacity, and that it matches the capacity exactly when no padding is needed.